The Qt and Win32 main windows each carry their own copy of the Window port's platform-independent rules. Each refuses and reports any read or write of a control after the window is destroyed, and each keeps the dialog's file name, the timers' periods and the controls' text colours. Each also tracks the program's end and the schedule state. These copies can drift apart, and a fix to one is easily missed in the other. I want the shared behaviour to live in one place that both windows use, so that each platform window keeps only what its own widgets hold.

Today the Qt MainWindow derives straight from Window. It implements GetProperty and SetProperty itself, and each opens with a Refused check: once destroyed_ is set, it calls alarm_ and returns an empty string for Text or FileName and zero otherwise. The Qt class also holds fileName_, a textColour in every Slot, a period in every TimerSlot, state_, ended_ and destroyed_. The DestroyedControlAlarm alias is declared in this header. The Win32 header repeats nearly all of it: the same alias, the same Refused, the same fields, and the timer array hard-coded to 3 in both places. The duplication is the whole problem.

I'll add a shared WindowBase in app/window_base.h. It makes GetProperty and SetProperty final, runs the destroyed-window refusal, and handles the dialog's file name, the text colours and the periods itself. Everything else it hands to pure virtuals: GetWidgetProperty, SetWidgetProperty, ShowTextColour, PeriodSet and StopMusic. The alias moves there as well, along with a kTimers table and kTimerCount, so both timers_ arrays are sized by the table instead of a bare 3. I thought about a free helper that each window calls at the top of its own GetProperty, but that still leaves two copies of the state and two chances to forget the check. A base class with final entry points guarantees the refusal runs before any widget code.

In the Qt window, ApplyTextColour becomes ShowTextColour and reads the colour through TextColourOf rather than the slot. PeriodSet forwards to ArmTimer(timer, true). StopMusic becomes an override, and Ended() and State() now come from the base. Finish probably has to go through the base's End so that the state is released and the music stopped only once, and the destroy path has to call MarkDestroyed. The Qt window_port.cpp loses its Text branch for 通用对话框1 and its own refusal. The Win32 side changes the same way, and it also needs a Repaint helper because colour changes there have to redraw native controls. Every place that read slots_[i].textColour or a timer's period has to switch to the base accessors.

Edge cases: text colours have to start as kNoColour. A zero-initialised array would instead mean black, so the base constructor must fill it. A period of 0 means stopped. PeriodOf returns 0 for anything that isn't a timer, and TimerIndex returns kTimerCount for those. Tests should pin down that every Get or Set after destruction fires the alarm exactly once per call and returns the same defaults as before. They should also check that FileName round-trips, that setting a period re-arms the timer, that a text colour set before the window is shown still appears, and that End runs once however many ways the end is reached.